The bar chart handles very long names badly. An evaluation file can hold a countermeasure name tens of thousands of characters long. Its category label is wrapped in full, so the chart can stall while it measures the text, and the label grows far taller than the chart. The legend shows the whole name as well. Labels can also be built against a default width before the chart window has its real size.

Each label should show only the few lines that fit, ending in "…" when more of the name follows. Legend entries should be kept short. Building a label should cost about the same whatever the name's length.

Today WrappedCategoryLabel splits the label on spaces and cuts any word wider than the bar. To do this it grows a prefix one character at a time and measures each prefix with horizontalAdvance. It then packs the words into lines with no limit on how many lines there are. For a single word of 32767 characters that is a quadratic number of characters measured, and the result is thousands of lines of HTML. wrapCategories adds to the cost: to choose a smaller font it measures every word of every full label, once per point size. Long names are now a realistic case, because the evaluation file reader accepts names up to its maximum line length.

My plan is to lay out only the part of a label that could ever show. A bar of width w holds at most about w/2+1 characters per line, assuming no visible character is narrower than two pixels. I cap that at a fixed number of characters per line and multiply by the number of lines allowed, so the label is cut to that length before any layout happens. I hand the layout to QTextLayout with WrapAtWordBoundaryOrAnywhere rather than keep the hand-written word cutter. It already breaks a word that is too wide, and it does so in a single pass. When the last allowed line is reached, or the text runs out, I check whether the label has more text beyond that line, probably through HasTextFrom. If it does, I narrow that line by the width of the ellipsis and append the ellipsis. Each line is trimmed and escaped, and a zero or negative width gives an empty string.

The number of lines comes from the chart's height: the labels may take up to a third of what is left after the legend, clamped between 1 and a small maximum. That makes legendHeight matter, so fillLegend has to run before wrapCategories in ShowContents. The font-shrinking loop should also measure only the words inside the part of each label that shows.

Making labels distinct has to move. Before, DistinctCategoryLabels ran on the raw categories and the wrapper carefully kept the trailing zero-width characters on the last line. Once labels are cut, two long names that begin the same way would wrap to identical text, and the axis would then merge their categories. So I keep the raw categories and make the wrapped strings distinct instead. The <center> tags move out of WrappedCategoryLabel and are added around each label afterwards.

Width is the other problem. wrapCategories reads view_->width() even before the pane has been placed, so labels are built for a default size. I add categoryWidth, which returns 0 until the widget has WA_Resized or while there are no categories, and wrapCategories then does nothing. In ShowContentsInWindow, after resizing the top window, I activate its layout so the pane takes its real size, then wrap. The legend gets the same protection: it shows only the start of a series label, through ShownStart with a fixed character limit.

Tests should pin a label of 32767 "x" characters and one of "ab " repeated many times. At width 60 with three lines, each should give exactly three lines, every line within the width, and the last ending in "…". Width 0 should give an empty string. A short label should come back unchanged and without <center>. The existing wrapping test should still hold with a generous line limit. One more test should check that no labels are built before the pane has its width.